Per-note expression (per-note pitch bend and tuning, volume, pressure and timbre, as MPE-style hosts send) has no path into the engine's voices. Such events should reach the voices of a given key, or of every held key on a channel, sample-accurately among the MIDI events. A new note should start neutral.

Today QzEngine::handleMidi decodes only ordinary MIDI. It splits status into type and channel and acts on data1 and data2, so a note-expression event queued in processBlock's list would be read as raw MIDI. The event already carries an expression kind. My plan is to check that kind first in handleMidi and, when it is not kNone, hand it to setNoteExpression and return. The channel comes from data1 and the key from data2. The kAllKeys marker maps to −1, so one event can reach every held key on the channel. Routing through handleMidi keeps expressions in offset order with the MIDI around them. A separate queue would lose that ordering.

Per the header contract, expression must not carry over when a voice takes a new note, so startVoice calls resetVoiceExpression next to its LFO setup. Whether that reset also runs on a legato re-pitch, which should keep expression, and whether the note-start paths then apply the channel's expression, both still need a look. Tests should pin a few things: the key −1 broadcast, that releasing voices receive only key-specific events, NaN restoring neutral, reset on a new note, and that nothing changes when `expressive` is false.